Zooming in the level editor with the wheel or zoom keys should keep the point under the pointer fixed, but it can use an out-of-date aim. The camera's view height should also follow the editor zoom while the title is being edited.

Right now EditorUpdate calls EditorZoomKeys first, and that call writes Camera.viewHeight = EditorZoomHeight. Only afterwards does PanAndAim recompute AimPoint. The zoom is meant to anchor on the pointer, so any pointer position it reads comes from the previous frame's AimPoint. Meanwhile, panning and aiming this frame already run against the new height. There is a second problem: when EditorTitleEditing is true, EditorZoomKeys is skipped, and with it the only place in EditorUpdate that syncs the camera height. So a level that shrinks during title editing, or any other change to EditorZoomHeight, does not reach the camera until title editing ends.

I'll call PanAndAim first, using the camera as the last frame left it. That way the aim matches what the user actually sees when the zoom reacts. After the zoom keys run, EditorUpdate will set Camera.viewHeight itself, every frame, whether or not the title is being edited. EditorZoomKeys then no longer touches the camera, and its header comment has to drop "sets Camera.viewHeight". Any other caller that relied on that side effect still needs a look. The cell under the aim (cx, cy) is then taken from the pre-zoom aim; if ZoomTo keeps the pointer's world point fixed, that is probably still right. A test should zoom with the pointer away from the centre and check that the world point under it stays put. It should also check that the camera height follows EditorZoomHeight while the title is being edited.